Resetting the fingerprint device is not crash-safe. If the service dies partway through a reset, a user's stored record can outlive the finger it points at. The next enrolment, by anyone, may then reuse that device slot, and a stranger's finger would verify as the old user's. Enrolment must never place a new finger in a slot that any existing record on this device still names. A reset interrupted at any point must leave no record that another person's finger can satisfy. This matters because it decides who is accepted as whom.

Today `getResetStatus` first calls `COSAPI_DeleteFP` with no indexes, which wipes every finger on the module, and only then calls `m_storage->deleteAllFingers()` on the host. If the process dies between those two steps, every host record survives while the module reports all its indexes free. `startEnroll` picks the new index with `fingerStorage::findFreeIndex(0, list.data, count, ...)`, so it looks only at what the module says is occupied. A later enrolment of mallory can therefore land on alice's old index, and alice's surviving record then names mallory's finger. The same hole opens after any deletion that fails halfway, or when a module loses its fingers on its own.

I want two fixes, because either one alone leaves a gap. In the reset, the host records go first, matching the order the deletions already use. A crash after that step leaves fingers with no record, and those match nobody. That closes the reset path. It does not help with records already left behind by older failures, or by a module that forgot its fingers. So enrolment must also treat as taken every index named by any record of any user on this device. I'd add a storage helper, `namedIndexes`, filtered by `checkInThisDevice`. It collects those indexes, and I append the device's occupied indexes to the same list. If any record cannot be read, the set of named indexes is unknown, so the error propagates and nothing is enrolled. Picking a possibly named slot would be worse. Such an index stays unused until reconciliation removes the stale record. `findFreeIndex` now receives a plain array of indexes, not the device list, so its signature and other callers probably need a look. Duplicate indexes in the combined list should be harmless, but I'll check that.

In the reset, the error precedence flips. `ret` now holds the storage result, and the tolerance for a missing store still applies to it: `COS_ERR_FILE_NOT_FOUND` counts as success when `lstat` on the root fails with `ENOENT`. The module result only replaces `ret` when storage succeeded, so a storage failure is now what gets reported.

The test should kill the service during a real reset and then let a fresh service enrol mallory on the same module, with no call for alice or bob in between. I'd kill it with strace-injected signals at two points: at the first record removal, and at the removal of the record store. That needs a harness that runs the service wrapped once and then restarts it plainly. The test should pin down two things: mallory never verifies as alice, and alice keeps her finger exactly when the kill came before anything was removed.